With animation sheets that have transparent pixels, the partial redraw of animated map cells can leave wrong pixels on screen. A frame with holes shows whatever lies under it, and that is not known where frames are compared. Such sheets should always have their frames redrawn whole, so the map stays correct.

Today AnimationChanges::Compare treats a transparent sheet specially. A pixel counts as changed if the colours differ, or if either frame has a keyed pixel at that spot according to sheet.mask. That covers the frames themselves, but the pixels showing through a hole come from whatever the map drew underneath, and Compare has no way to know that. On the map side, SquareShowsFrame skips keyed pixels on the assumption that a later frame redraws them anyway. Together these assumptions are fragile. The smallest correct fix is to refuse the whole question for transparent sheets: Compare returns the whole rectangle up front, next to the existing width, height and bounds checks. The inner loop then becomes a plain colour comparison, and the mask lookup goes away.

The map side has to agree. FramesStayInTheirSquares should return false for transparent sheets, so no frame is ever treated as left whole. SquareShowsFrame can then drop its mask path and compare rows with memcmp. A test should check that a transparent sheet gives the whole rectangle, even when from equals to, since the transparency check comes before that early return. It should also check that opaque sheets still get the tight changed rectangle, and an empty one when the frames are the same.